The scenario accepts any number as the exchanger cost law. The law is meant to be one of two choices, 0 to cost by shells and 1 to cost by units. A value such as 7, 0.5 or a huge number is stored and saved with the case, and no exchanger follows it. Values other than 0 or 1 should be refused, and the current law should stay in place.

Right now SetEconomicData hands EDT_CostLaw straight to the active manager, whatever the value, and then reassigns exchanger cost models. CapitalCost casts the stored law to int and compares it with kLawCostsUnits. So 1.5 truncates to 1 and counts as units, while 7 or 2 quietly count as shells. Values like ±1e308 fall outside int's range, so that cast is probably undefined. I want a guard at the top of CPIScenario::SetEconomicData that returns early for EDT_CostLaw unless the value is exactly 0.0 or exactly 1.0. That way nothing reaches the manager and no reassignment runs. Once only those two values can be stored, CapitalCost can compare doubles directly, with kLawCostsUnits made a double, and the cast goes away.

The test first sets the law to 1. It then tries 7, 0.5, -1e308, 1e308, 2 and -1, and each time checks that the stored law still reads 1. Finally it sets 0 and checks that 0 is accepted, so the guard does not also block the valid value.